When an army walks into a spider web or an abatis, it is asked "Raze spider web?" even when it has no sapper. Answering yes does nothing except report "10 of 10 hitpoits(s) left." This is confusing. An army that cannot raze the site should be stopped and told that only sappers can raze it, with no question asked. An army with a sapper should still be asked, and a yes should still do damage.

Today `StaticMapObj::razeWithArmy` returns only for a null army or a "no" to `launch_large_yes_no_dialog`; otherwise it calls `demolishWithArmy`. Webs and abatis go through it from `askBeforeEnter` for every non-spider army, so an army without demolishers gets the question. Its yes then posts an unchanged hit-point count. The fix belongs in `razeWithArmy` itself, not in each site's `askBeforeEnter`, so that villages using "Raze" get the same behaviour. I check `has_demolisher` on the army's selected units first and post "Only sappers can raze the " + type name + "." when there is none. Then I check whether `splitSelectedSkillUsers` with a demolisher `SkillUserFilter` leaves anyone fit to work. If nobody is fit (for example, too few moves), I post "Too tired..." and also skip the question. Unselected sappers must not count. I also update the header comment on `razeWithArmy`.

In the web test, a level-1 demolisher should be asked and should take the web from 10 to 9 hit points, with "9 of 10 hitpoits(s) left." as the last message. Without a sapper, the test must check that the question is absent, that the message appears, and that hit points stay at 10. Existing abatis tests need a sapper added so they still see the question. A map-input test should also confirm that the web stops the army.